Rendering a button set repeats work it does not need to. Each state's look is rebuilt from the normal look every time a caption is sized or drawn. With uniform sizing, the fixed size is applied to every caption in every state during preparation, then applied again for every image rendered. Large sets with many captions and states pay for this many times over. The single-button command also carries its own copy of the "look of a state" logic, which can drift from the set's copy. Sets should render faster and produce exactly the same images, sizes and errors as now.

Today `ButtonSetRenderer::lookFor(slot, state)` builds a look from scratch on every call. It takes the state's own look from `options_.stateLooks` and copies `normal_`'s `CaptionSlots` into it. If the state has no own look, it runs `DesignForState` and `TextureForState` on `normal_`. It then sets `TextIndex` and `LastTextIndex`. `prepare` calls it for every slot in the Normal state to find the largest size. With `uniform`, it calls it again for every slot × state pair and runs `FixButtonSize` on each. `render` calls it and runs `FixButtonSize` once more. `imageSize` builds a look even when it then just returns `uniformSize_`. So the state transform and the size fitting scale with captions × states, and they are repeated per image.

The look of a state does not depend on the slot. Only `TextIndex` and `LastTextIndex` change between captions. My plan is to build each state's look once in `prepare`, store it in a `looks_` map keyed by state, and have `lookFor` copy it and stamp the slot. With `uniform`, I fit each stored look to `uniformSize_` once per state. `render` can then drop its own `FixButtonSize` call and its error path, because the stored look is already sized. `imageSize` should return `uniformSize_` before building any look.

This only holds if `FixButtonSize` gives the same result whatever caption is selected. That is what I rely on when I fit per state instead of per slot. I still need to confirm that it adjusts the design toward the target size without depending on the text width of the current `TextIndex`. If it did depend on the caption, per-state fitting would be wrong. The error message loses its caption number as a result, because the failure is now per state. I'll word it as "The %1 buttons cannot be made %2 x %3 pixels like the others of the set."

The command-line file has a local `StateLook` that is the same logic, and it also copies `TextIndex` and `LastTextIndex` from normal. Rather than keep two copies, I'll lift it into a free function, `LookOfState(normal, state, options, ownLooks)`, declared in the set renderer's header. `prepare` uses it, and the `-o` path calls it with `options.state` and `options.stateOptions`. Copying the text indices is harmless for the set, since `lookFor` overwrites them. The largest-size loop can build the Normal look once with the same function and vary `TextIndex`. That matches the old `lookFor(slot, Normal)`, including a Normal own look if one is given. One difference to check is that this loop no longer sets `LastTextIndex` to `lastSlot_`. I should make sure `ButtonImageSize` ignores it, or set it.

Edge cases: `looks_.value(state)` returns a default look for a state not in `o.states`. Callers probably only render the listed states, but I should check. `looks_` must be cleared in `prepare` so a second prepare with different states does not keep stale entries. If `o.uniform` is false, no look is fitted, and sizes come from each caption as before. The header needs the new member and the free function's declaration.

Tests should check that a uniform set's images and sizes are unchanged across several captions and states, with and without an own state look. They should check that an own state look still gets the normal captions, and that a state that cannot reach the uniform size fails `prepare` with the new message. They should also check that the single-button `-o` render gives the same output as before.